The common-line reader is hard to follow. The comment on the seconds field names a reader and a return value that no longer match the code. The way a line in the usual notation skips the general field scan is easy to misread. Both should read plainly, with parsing unchanged.

Right now ReadCommonLine tries ReadUsualAngles first when the line is not Trimble and starts with a digit. It skips the general scan by starting the field loop at fieldCount instead of 0, so the loop body never runs. That works, but it hides the intent: a reader has to notice that the start index equals the bound. I want the loop to start at 0 and carry !usual in its condition, with a short comment saying that a usual-notation line is read with its separators in place and any other line goes through the scan. Both forms run the body zero times when usual is true, and over every field up to fieldCount otherwise, so behaviour stays the same. The Seconds comment still says ReadSeconds returns true. The reader is probably ReadSecondsAt, which returns the end of the field, so the comment should say that.

No logic changes. The existing tests should pin this down: a usual-notation line, a Trimble line, and a non-digit-led line should each parse exactly as before.